The after-run program box in the main window holds a whole command line, but its Browse button treats it as a plain path. Picking a program whose path contains spaces gives text that runs as several words. Browsing again after arguments have been typed opens the dialog on the whole line. The chosen program should go in as a single quoted word, and the dialog should start from the program alone.

Today CmdFileShow_Click takes the box's text, or whenEmpty when the text is empty, as the dialog's initial name. It then writes the chosen path back verbatim. That works for the source, destination and format boxes, which hold bare paths. The after-run box (index 3) is parsed as a command line, though, so "/opt/my tools/after run.sh" would split into words. For that box only, I'll split the text with commandWords and start the dialog from the first word, falling back to the raw text if parsing fails or yields nothing. The chosen path goes back through quoteCommandWord. That means including common/process.h here, and I'll name the index kAfterRunBox rather than leave a bare 3.

Replacing the whole box on a new pick drops any typed arguments. I keep that because it matches how the other boxes behave. The test should check that a spaced path comes back as "\"/opt/my tools/after run.sh\"" and that the second dialog opens on the unquoted program even after " --quiet" is appended. It should also check that a path without spaces is inserted unquoted.